Adding rows to a table with an autoincrement field costs a write to the counter for every row, even inside a transaction where no other process can take a number anyway, so bulk loads are slow. Rows inserted by an action query also need the table's rules for stored values, including autonumbering in insertion order. Bulk inserts should get faster and stay correct after commit or rollback.

Today `AutoNumberCounter::Take` runs an UPDATE … RETURNING on `_CatalogAutoNumbers` for every number, so each row writes the counter. Action queries rely on a per-row AFTER INSERT trigger that updates the counter and then the new row, which is two more writes per row. Inside a transaction the connection holds the write lock, so no other process can take a number until it ends. So `Take` should store the counter once, for the first number, and then count in memory. It keeps a prepared store statement and asks the connection to hold the value under a lower-cased "autonumber:table.field" name, so counters that differ only in case share one entry. The connection writes held values before a commit or a new savepoint and forgets them on rollback, so the stored value stands again. Outside a transaction `Take` keeps one write per number. The counter now keeps a reference to the connection, so it must not outlive it.

In place of the trigger I declare `ApplyRulesToNewRows` for a range of rowids. It raises the counter past explicit values, numbers the NULL rows in rowid order and applies the normalize rules. `Database::Execute` wraps the INSERT and this step in a savepoint. Tests should check that numbers persist after commit, that a rollback brings the stored counter back, and that INSERT…SELECT numbers rows in rowid order past any explicit high values.